When an incoming attachment gives its file size with a fraction or an exponent, such as "1e3" or "1e30", the size is cut to its leading digits. "1e30" then shows as a 1-byte file, and "1e3" shows as 1 byte instead of 1000. Such a size should be read as a whole number. A value that is not a whole, representable count of bytes should be stored as -1, which screens do not show as a size.

Today attachmentWithXML passes the text of "fileSize" through integerValueOfText, the same reader used for "thumbnail" and "attachmentType". It takes only the leading integer, so anything after the first non-digit is dropped. For "fileSize" alone I want to read the whole number when the text goes on with a fraction or an exponent. I'll match a leading number pattern that allows optional leading whitespace, a sign, an optional ".digits" part and an optional exponent. If neither the fraction nor the exponent is present, I fall back to integerValueOfText, so plain integers, including negative ones like -5, behave exactly as before. Otherwise I parse the match with the C locale's toDouble. I return -1 if parsing fails, if the value is negative or NaN, if it is at or beyond 2^63, or if it is not whole. If it passes, I cast it to qint64. I won't change integerValueOfText itself, because the other fields share it.

The header comment on attachmentWithXML needs a sentence about this rule. The tests should cover these cases: "1e3" gives 1000; "1024.0" gives 1024; "1e30" and "1e999" (overflow, probably a failed parse) give -1; " 2.5 " with spaces gives -1; "-1e3" gives -1. The existing -5 case should stay as it is.